When a document asks for far more rows and columns of cards than fit on its paper, for example a sheet of 32767 by 32767 cells printed as one sheet of copies, the planner builds a card entry for every cell of the sheet. Only a small block of them can ever land on the paper. Building a page then takes huge memory and time, and the preview stalls. A page should list only the cards that lie on the paper, while the page counts and sequence numbers still follow the whole sheet.

Today `PrintPlanner::page` reserves `count` entries and loops over every cell from 0 to `printableCells(page)`, appending a `PlannedCard` for each. On an oversized sheet that is almost a million cards per page, even after the page settings cap rows and columns at `MostCellsAcross`, and nearly all of them fall off the paper. The input can now carry an optional `SheetCells` block describing which rows and columns lie on the paper. So I keep the sheet-wide arithmetic exactly as it is: `copyNumber`, `startingRecord` and `endsJob` still come from the page and the sheet-wide cell numbers. Only the iteration changes. I pull the card construction into a small lambda so both paths build cards the same way. Without `onPaper_`, the old loop runs unchanged. With it, I walk only the on-paper rows and, inside each row, only the on-paper columns, computing `cell = row * paper.columns + column`.

Cell indices grow along a row and then from row to row. That means the first cell at or beyond `count` ends the walk, so a partly filled last page stops early and doesn't keep scanning. The reserve is `std::min(count, paper.count())`. An empty block yields no cards. Tests should check that an oversized sheet gives only the on-paper cards, each with the whole-sheet sequence numbers, and that the preview finishes quickly. The engine's `pasteSameCardAllOverThePage` needs the same restriction.